The application class handles too much hot-key detail itself. It keeps the identifiers the menu component hands out for the switcher key, its Shift twin and the hide and restore keys. It also registers, clears and moves them, and decides on each press what was meant. That makes it hard to test or change alone.

The hot-key handling should live in its own unit that the application just asks. The rule inspector and options dialogs should also be given the application they serve, not reach for a global. Behaviour seen by users must stay the same.

Today moQuillet_HotKeyPressed does the decoding by hand. It returns early on an id of 0 and compares the id against commandHotKeyIds_ for hide and restore. For everything else it looks the id up in switcherHotKeyIds_, requires keyCode to equal options_.switcherHotkey, and then tells forward from backward by whether modifiers equal the configured modifiers or those plus SwitcherBackwardsModifier (Shift). Around that sit RegisterSwitcherHotKeys, ClearSwitcherHotKeys, ChangeSwitcherHotKeys (which puts the old keys back and raises "Hotkey already active" when the new ones are refused), RegisterHotKey and ClearCommandHotKeys. All of them talk to quillet_ directly.

I'm moving that state and logic into a hotkeys_ member that owns the ids and holds a pointer to the menu component. The press handler then becomes a switch on what hotkeys_.Pressed(id, keyCode, modifiers) reports: hide active, restore all, switcher, switcher backwards, or none. Hide and restore still defer through BusyScope::WhenIdle, and hide still captures the foreground window at the moment of the press. I prefer a small class over private helpers inside CApplication, because a class can be exercised with a fake component and no tray or dialogs. Switcher(), CommandHotkeyHeld and HotkeyName become thin forwards. CommandHotkeyHeld checks its index against options_.commandHotkeys instead of commandHotKeyIds_, so a bad index still raises as before.

Lifetime matters. hotkeys_ gets the component in CreateMenuComponent right after creation, and is detached with a null pointer before quillet_.Reset() in ReleaseMenuComponent, so it never holds a dangling pointer. SetSwitcher, SetSwitcherHotkey, SetCommandHotkey and RegisterCommandHotKeys still need rewiring onto the new member. The rollback on refusal and the "Hotkey already active" error must survive the move, since the header still promises that the key held before stays.

The dialogs currently read TheApp. frmRuleInspector::Create and frmOptions::Create will take a weak_ptr<CApplication>. It has to be weak, not shared: a dialog outliving shutdown shouldn't keep the application alive. Lock() returning null also keeps the existing "no app" paths, such as LoadNewRule treating a missing app as wizard style. Other TheApp uses in those forms probably remain and need a look.

Because frmOptions::Create now needs an argument, DisplaySingle can no longer call Form::Create() itself. It takes a factory instead. Options passes a lambda capturing this via weak_from_this(), which is fine since it runs synchronously inside the Guard. About passes frmAbout::Create unchanged. DisplayOpen passes weak_from_this() to the inspector.

Tests should pin down the press mapping. An id of 0 or an unknown id gives none. The command ids give hide and restore. A switcher id with the wrong keyCode gives none. With the configured modifiers it gives forward, with those plus Shift it gives backwards, and with any other modifiers it gives none. Registering the switcher must leave nothing held when the first key is refused. A refused change must restore the previous pair and raise the error. Detaching must leave no ids reported as held. CommandHotkeyHeld with an out-of-range index must still raise.